The main window hard-codes its four screens as a fixed, numbered set, and what each one does (second-row controls, print dialog form, year-end commands) is decided by switching on that number. That makes the screen list rigid and scatters per-screen knowledge. The screens should each describe themselves instead, so the window no longer depends on a fixed list. The tests must keep passing once the numbering is gone.

The screen reader test file selects the monthly screen with `setCurrentIndex(int(Screen::Monthly))`. Once `Screen` and `SecondRowFor` leave the window rules, that enum no longer exists, and the test stops compiling. Elsewhere the window is moving to a list of pages, each carrying its own traits. The print dialog now takes a `Form` derived from `ReportKind`, and hand-off decides on `yearEndCommands`. The combo box order is therefore no longer a promise the tests can lean on.

I could look up the index through `pages_`, but that is private to the window. Finding the item by its visible name with `findText(kMonthlyTrendScreenName)` asks the selector what the user sees. It also stays correct if pages are reordered. If the constant comes from the reports header, I need to include "output/reports.h" here; I should confirm that is where it lives. The account selector and line list have moved under app/widgets, so those includes change path too. The test's assertions stay as they are. The table must still be named 月次推移表 and must leave no focus behind when hidden, though the grid is taken from `monthlyScreen()` whatever the selector picks, so its name does not show that lookup by name lands on the right page.